The Radiofax window forgets everything when the program closes. The source, audio rate, speed, IOC, correction and Auto Save have to be set again each run, and a station left listening on its schedule does not come back. The program should remember these choices and resume such a station on the next start.

The reception header holds only the runtime settings. The window keeps its own SourceKind enum, and nothing describes the bar's choices in a form that settings can store between runs. I want one plain value type with defaulted equality so the settings store can compare and keep it: the kind, the sound card, the command, the rate, the recording, lpm, ioc, ppm and autoSave. The window's enum then maps onto its kinds, so the stored integers and the combo indices agree.

Stored values can be stale or edited by hand, so I also add checkedFaxListening. It turns an out-of-range kind into the sound card and clamps the rate to 8000–192000 and the correction to ±2000. A speed that isFaxSpeed rejects becomes 0, and so does an IOC other than wide or narrow, meaning the decoder finds it. Tests should pin each of those fallbacks, and should check that a valid value passes through unchanged. The window's setChoice should probably run through this check. Auto Save restored without a schedule should quietly stay off.